When the window system's video driver cannot connect, for example while an X server is briefly resetting as its last client leaves, video startup can still report success on SDL's invisible off-screen driver. The program then runs with no window and no message. A startup should survive a brief refusal and otherwise fail loudly with the reason.

Right now SdlEnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and treats any success as a working display. SDL does not give up when the x11 or wayland driver fails to connect. It moves on to the next driver that starts, and that can be the off-screen one, so success does not mean a window can be seen. An X server also refuses connections for a moment while it resets. A program that starts at that instant gets dropped even though the display comes back shortly after.

My plan is to retry in a loop of up to five attempts. Each retry waits longer, using SDL_Delay(100u << attempt) before every attempt after the first. After each init I check SDL_GetCurrentVideoDriver. Only "x11" or "wayland" count as success. The exception is when the user named a driver through `chosen`: then I accept whatever started, so that ZEST_VIDEO=headless keeps working. If any other driver started, I call SDL_QuitSubSystem and try again. Once the attempts run out, gVideoFailure gets the last error, either SDL_GetError or a note saying which driver alone started, and the function returns false. A test could probably force SDL_VIDEODRIVER to something that is not a window system and check that startup fails with that message.